The usage example in the JSON record header comment shows a non-template json_record overload. Copied into a header, every source that includes it pays to build the field table and codecs. The documentation should show the form that avoids that cost and explain when each form fits.

Today the doc comment shows json_record written directly for BucketConfig, taking std::type_identity<BucketConfig> and returning json::record<BucketConfig> built from json::field entries. As a plain constexpr function, its body, and so the field table and the codec of every field, is compiled in every translation unit that includes the header. That happens even where the record is never decoded or encoded. If people copy this example, it quietly spreads the costly form into headers.

I want the example to be a template constrained with std::same_as<BucketConfig> that names the type through its parameter R, as in json::record<R> and &R::max_events. Then the body is instantiated only where json::decode or json::encode actually uses it. The meaning is the same. I also add a short paragraph saying the non-template form is still fine in a description local to one source file, so nobody rewrites those without need. The rest of the example stays as it is: the field names, json::usize on max_events, and the decode/encode usage. Whether lookup still finds the templated overload through the type_identity argument probably needs a compile check against the library's lookup code.